The test suite has grown with near-duplicate and low-value cases, and some are expensive. One loader test writes a file of roughly 25 MB just to show that the largest header loads. Several small tests re-check something a neighbouring test already checks, or hold an internal value such as the fill byte or the half advance to an exact number. We want a leaner suite where each behaviour is pinned once, in the test that owns it. It should run faster and break less often when internals change, without losing any real coverage of drawing, text, screen or image loading.

In the drawing tests, four cases look redundant or tied too closely to internals. SetColorGivesTheFillByteOfItsLowTwoBits asserts the exact value of ztl_fill_byte for a table of colours. Visible results such as ztl_pget after a draw should be what matters. PixelsOutsideTheTargetAreSkippedAndReadAsWhite overlaps SinglePixelAndOutsideHorizontalLines. ClearOfTheScreenMarksItWhole probes two raw bytes of physical_screen and the dirty rectangle. ClearWritesOnlyWholeBytes already exercises ztl_clear. CopyFromTheScreenToItselfScrolls allocates a full 640 by 240 image only to compare memory. I plan to drop all four. I still need to confirm that off-target pset and pget, and a screen-to-screen ztl_copy, are covered somewhere else. If either is not, I will fold it into the nearest remaining test rather than keep it as a standalone case.

The same pruning applies to the other suites. In the ZTR loader tests, NegativeSizesInTheHeaderAreRejected is really one more malformed header. I will add "#ZTR0001-0030002" to the headers array in MalformedHeadersAreRejectedSilently, with a comment that negative sizes parse but make no image. That loop also asserts that load_saying reports nothing. The old test never checked the message, so this is a slightly stronger claim, and I need to confirm the loader really stays silent for that header. LargestHeaderLoads writes 2500 × 9999 bytes to disk, which is the slow case, and I will drop it. Loading at the limit is probably worth keeping in some cheaper form, but not at that cost.

On the text side, FontStateAndAdvances pins ztl_half_advance and ztl_text_attributes directly. TextAdvancesByHalfThenFullCells already proves the advances by comparing the output of draw_text with chars drawn one by one. HalfWidthKatakanaIsOneSingleByteCharacter follows the same pattern, so I will merge it in. I will insert \xB1 before the trailing lead byte and expect ztl_draw_char(28, 2, 0xB1). That position is 4 plus 8 for 'A' plus 16 for あ. In the screen tests, ExitResetsTheTextState asserts the font size and attributes after ztl_exit. I will drop it too, though whether anything else relies on that reset still needs a look.

What must stay pinned is visible behaviour. That covers off-target pixels being ignored, a rejected header yielding a null image, half-width katakana taking a single byte and half a cell, and a trailing lead byte ending the string. After pruning, the suite should still pass, and each of those behaviours should fail somewhere if broken.